When GatherSelected moves an object under the target, it sets the new depth from a target depth read before the move. The depth should come from the target as it stands after the move, and the host calls, including that fresh read, should follow a fixed, testable order.

Right now each pass of the loop works out `difference` from `target_depth` and the moved object's depth, moves the object with `MoveObjectAfter`, and then sets its Depth to `ShiftDepth(target_depth, kOneLevelBelow)`. That uses the same stale value. Moving an object clones, inserts and deletes on the host, so the target's stored depth after the move is the one that counts. I want to ask `document.Value(plan.target, ObjectValueId::Depth)` again right before `SetValue`. I leave the earlier computation of `difference` as it is, because it runs before the move. `RelocateSubtree` still receives that difference. Whether that stays consistent if the target's depth really does change during the move is something I still need to check.

The test should pin the whole host call log for a two-object outline with T as the current, selected target and Q selected. It covers the selection scan, the subtree and depth reads, then clone, insert, the index lookup and delete. After that comes one more `MQObj_GetIntValue(T, 257)` and finally `MQObj_SetIntValue(Q, 257, 1)`. That sequence shows the depth is asked for again after the move, not before it.